The Timings selection window, like the other link-driving windows, needs a reference to the step machine at construction. It calls into that machine directly to start the "TMGS" upload and to hand over the accepted flags when it closes. The window should instead only state what it wants from the link. Whoever owns the link then acts on it. This lets the window be built and tested without the step machine, and it keeps the link logic in one place.

Today TTimings takes a StepMachine and gives SelectionDialog a pair of callbacks. The first calls StartLinkOperation(Operation::TMGS) when an upload is asked for. The second calls handOverSelection(Operation::TMGS, accepted) with the flags the Upload accepted when the dialog closes. That ties the window to StepMachine.h. It also makes the program wire the machine into each window: TPatterns, TTiming and TPatternForm do the same thing for PTNS, TMIX and PTIX. I want every window to emit a single request value that says "start this operation" or "hand over this table". The owner can route it to the link however it likes, possibly across threads, which is probably why the struct gets a metatype declaration.

So the constructor drops the steps parameter and the callback pair. I connect the dialog's uploadRequested signal to emit a Start request for TMGS with an empty table. I connect closedWith to emit a HandOver request carrying the flags. The header needs the linkRequested signal and LinkRequest.h instead of the StepMachine forward declaration. SgxProgram no longer passes m_steps when building the Timings dialog, and whatever owns the link probably still needs to connect this signal; that needs a look. SelectionDialog presumably no longer takes the callback argument either. A test should pin down two things. Clicking upload emits exactly one Start/TMGS request with no table. Closing emits one HandOver/TMGS request whose table equals the accepted flags.